Style sheets that a document imports during parsing are bounded for var() substitution, but not for selectors that cost too much to match on the document. The document's own style texts should get that bound as well. Imported sheets should be judged by the same budget check as the document's own, and should not depend on which check happens to be active on the thread. Costly selectors could otherwise make styling take far too long.

Today import_css reaches the budget through static calls. It calls DocumentCheck::admit_imported_style_sheet, and then looks up DocumentCheck::current(). When a check is found, it runs custom_properties().bound_imported on the scaled text. With no check on the thread, the sheet is admitted and used unbounded. The engine already puts a DocumentCheck in place for the whole render, so I want the container to hold a reference to that check and call it directly. Then document_check.admit_imported_style_sheet gates the sheet, and document_check.bound_imported bounds it. The second call should apply the same bounds as the document's own styles, which now include selector cost as well as var() substitution.

This means PdfContainer's constructor takes the check. The engine keeps the check in a member, check_, so it outlives parsing. bound_imported needs the document from bound_styles, so it throws std::logic_error if called first. A test should pin that throw, along with the shared match budget across imports.